When a host closes its table on purpose, the players' windows cannot tell that from a host that has died. They treat it the same way as a lost connection. A player who gets back into a held seat also cannot see which rows Klot played for them while they were away. The host should say goodbye on purpose before it closes, and it should tell a returning player which rows of the current word were played for them. The round-trip test of the message table needs to cover both messages.

The table-driven test in this file builds each message, checks the exact wire text, then parses it and builds it again to show that no field is lost. A second table lists inputs the parsers must refuse. I am adding two protocol words: a closed goodbye and a stoodin message that carries rows. Both need entries here, because other parts of the code are starting to rely on them. The client dispatch reacts to each, and the server tests expect "CMD_goodbye+" as the last message before the close. So Goodbye gets the plain closed-form check, "CMD_goodbye+". StoodIn built from {2, 5} must produce "CMD_stoodin+2+5+", and its parse-then-build round trip must reproduce that text.

On the refusal side, the header says the rows run from 1 to 5 and there is at least one. The parser throws on empty input and throws once a row remains after the list has reached game::kRows entries. So I pin down three inputs: an empty argument string, a row of 6 (out of range, probably through cutRow), and six rows "1+2+3+4+5+1+", which is one more than the limit.